When an entry's recorded size cannot be trusted, the ZIP scan gives up on that entry's data. If a damaged size field, or a Zip64 record too short or running past the extra field, leaves the header claiming more bytes than remain, the file is created but stays empty, even though its bytes sit intact before the next local header. For salvaging damaged documents this discards readable content for no good reason. Such an entry should yield the data that actually lies between its header and the next one. The scan tests should expect that.

Today the scan tests pin down a conservative outcome. In the damaged-size test the entry "damaged.bin" yields the first 1000 bytes of noise when the claimed size is 1000 and an empty string for the other claimed sizes. In the Zip64 test each case carries an `extracted` flag. The two cases with a bad record size, 8 (too short for the sizes) and 40 (past the extra field), expect "big.bin" to be empty, because without a usable record the header's sizes run past the end of the data. Both tests already show that the scan finds the entries after the bad one: "next.txt" and the other parts come out correctly. What gets lost is only the damaged entry's own data.

The cause is that a size reaching past the available bytes is treated as leaving nothing to extract. The scan already knows where the next local header starts, so it has a natural bound. When the header's compressed and uncompressed sizes are equal, copying is the right way to handle the entry, and copying up to the next header returns exactly the bytes that belong to it. I prefer this to searching for some other size or trying to inflate stored data. It matches how the extractor is moving elsewhere: data-descriptor entries with a gap are now inflated to the end of their stream, and cut data now yields what the kept bytes hold instead of an empty file.

There are edge cases. A claimed size of 1000 still fits, so that case keeps its prefix of 1000 bytes of noise and must not grow to the whole entry. The 16-byte and long Zip64 records, including the one with trailing extra bytes, and the deflated case still extract exactly as before. The four offsets and the other parts must stay unchanged.

In the tests, the `extracted` member and its column in the case table go away. Every Zip64 case then expects "big.bin" to equal its content, next to "next.txt". The damaged-size test expects the full noise whenever the claimed size runs past the data, and the comments should say that the data is copied up to the next header.